The header comment listing which voice routines this file covers is out of date. It leaves out the volume envelope's step, hold and step-reader entries and the pan scripts' entries, and their continuations are missing from the stub list. Readers relying on this comment get a wrong picture of what is covered and what still falls to the continuation stub.

The comment currently names the channel walk, note event, key-on with the pan scripts' start, voice update, sample streaming, the plain pitch steps, an envelope's first step 0xEF9D and end 0xEFAE, and the sample changes. Its stub list names 0xE5B8 through 0xEB86 and 0xEFBC. Support for the volume envelope's steps 0xEF48 / 0xEF5C, hold 0xEF6D and the pan script routines 0xECD4, 0xED7B and 0xED8B is probably being added alongside this, so the comment has to say so. I also recast 0xEF9D from "first step" to "step reader", which matches its role once the other steps are listed.

The new routines bring continuations the comment must record as going to the continuation stub: 0xECD9, 0xED0B, 0xED12, 0xED31 and 0xED3F on the pan side, and 0xEF8C on the envelope side. I keep the existing statements that the code lies below 0xD684 and that the vectors stay stubs. It is only a comment, so no test pins it down, but I still need to check it against the actual routine and table code in the related files.